The `list` command's tab-separated output shows only the fields from the window: index, name, width, height, bpp, compression, MipMaps, alpha, alpha flags and filter flags. MipMaps counts only the levels after the first, so a script can't easily read how many levels are actually stored. I'd like the listing to report the stored level count in its own column at the end of each row, for single-file and multi-file listings alike. The tests that pin the exact listing text need to match.

Today `WriteTextListing` prints the header "Index", "Name" and the column captions, then for each texture its index, name and the field texts, and nothing else. I'm adding a trailing "Levels" column that prints `record.mipCount` as a number. It goes on the end so that existing columns keep their positions. Where the file is not all platform 5, a Platform column follows it, and an Order column follows when the caller asks for it. The fixtures these tests read are probably all platform 5 and listed without the order option. So the header I expect is the old one plus "\tLevels", and every expected row gains one more field.

For the test, I extend the header assertion to end in "Filter Flags\tLevels". I also append "\t1" to the rows I already check: odd_pal8_6x5, dxt5_32, and pal32_16x8_rgb from pal4.txd in the two-file run. All three show MipMaps 0 and Levels 1, which is exactly the off-by-one the new column exists to make plain. The row patterns still end in "\n", so they also pin that no extra column follows Levels for these files. The header string now goes past the line width, so I split it across two literals. The multi-file checks on the "sample.txd:\nIndex\t" prefix and the "pal4.txd:" heading don't change.